Click generation in the synth still draws from the process-global rand(), so renders are not reproducible per instance. Anything else calling rand() shifts the output, and the bit-for-bit comparison tests have to reseed global state. Each synth should own its own randomness so that it can be seeded independently.

The Render2013 test renders the same passage twice, once with cached rate coefficients and once with recomputeEverySample set on the reference synth. It compares the two renders bit for bit. Because clicks currently come from rand(), the test calls std::srand(1234) before each renderPassage call. That only holds while nothing else touches the global generator between or during the two renders. It also ties the two synths to one shared sequence rather than to their own state. Once the engine draws clicks from a per-synth generator exposed as random, the test can seed cached->random and reference->random with 1234 up front. It then renders both with no reseed in between.

I keep one seed on both instances rather than different seeds, because the point is identical click sequences. The engine code that produces clicks and noise probably needs a look, so it consumes this member instead of rand(). The "with clicks and noise" variant is the case that actually exercises the generator. It should still match bit for bit.